When an enemy status file has a kind number that cannot be read, the world check should report one clear finding at that spot. Two cases matter: a kind number typed in full-width digits (such as "１"), and a file where the symbol sits where the kind number belongs. Today the only sure finding is the stop itself. Because reading stopped, the symbol is left unread, so the check may also report a symbol that does not match the legend. That points authors at the wrong field. The error should say what probably went wrong, and nothing else about that file should follow from it.

In CheckEnemyValues, each kind's symbol is compared against kLegendSymbols[k], and any mismatch becomes a finding. When the reader stops at the kind number, as it does for "ポーン １ ◎ …" or "ナイト △ 2 …", the fields after it, the symbol among them, are never read. So e.symbol is empty and the comparison fails. The author then gets a symbol complaint on top of the real cause, which is the number-expected error at the kind number. The fix in that check is narrow: skip the mismatch when the symbol is empty and the file's reading has stopped. I am not dropping the symbol check for empty symbols in general. A file that reads through and still has an empty symbol is a real finding. Only the stopped case is one that the stop error already explains.

The message at the stop should also name the likely slip. For full-width digits it should say so and give the half-width form to write ("write 1 in half-width ones"). For the symbol in the kind-number slot it should ask whether this is the symbol and give the field order: name, kind number, symbol. I want the full message text pinned in kCases, with file, line and column, for both the Pawn full-width case and the Knight symbol case. That way the wording and the 1:8 position cannot drift.

In SilentTrapsAreFoundAtTheirCause, the Pawn full-width case is already listed under "number-expected". I add the Knight "△" case beside it. The existing assertion only counts that exactly one remark of the expected rule, or a row-length one, lands in the file. It would not catch an extra symbol remark. So I add a loop over result.remarks that fails for any Rule::kSymbol remark in the case's file. That holds the "no second finding" property for every trap in the table, not only these two.

Edge cases: a symbol that is read but wrong must still be reported. A stop before the symbol must not produce a symbol remark. The hint wording probably lives where the number-expected error is formed. I still need to look at how the reader tells full-width digits from a legend symbol, so that each case gets only its own hint.